A terminating signal (SIGTERM, SIGINT, SIGHUP) can still leave temporary files behind. A temporary "IMI" file is put on the cleanup list only after it already exists, so a signal that arrives in between leaves it next to the image. The spreadsheet export's scratch folder and a Trash record that is waiting for its file are not covered at all. A signal at any moment must remove exactly what the process made, and never a same-named file that another process owns. A run under nohup must keep ignoring SIGHUP.

Today the cleanup registry only knows about files. CreateTempFileIn gets a file from Mkstemp and only afterwards calls RegisterTempFile. On a signal, the handler walks the slots and unlinks every path it finds. So there is a window between creation and registration in which a signal leaves the file on disk. Swapping the order does not fix this. If I register first and the exclusive create then fails because the name is taken, a signal in that gap would make the handler unlink someone else's file. Folders have a second problem: the handler has no notion of them, and unlink will not remove a directory.

The registration has to exist before the file does, but it must stay "tentative" until the create succeeds. I will keep two flags in the low bits of each slot's word: one for "being made" and one for "folder". The path copy comes from strdup, and malloc's alignment leaves those bits free.

In the header, a new Create on the guard and a free CreateRegisteredTemp take a callback that performs the actual creation. The creating thread blocks the three signals while the slot is marked as being made, so a handler can only run on another thread. That handler waits for the slot to settle, polling with nanosleep, which is async-signal-safe. It gives up after about two seconds so that a hung network folder cannot stall the exit. A slot still marked as being made after that is left alone rather than guessed at. The header comment must now list rmdir and nanosleep among the calls the handler makes.

Register and the guard constructor take a kind argument that defaults to a file, so existing callers do not change. The handler unlinks files first and then runs rmdir on folders. A folder the process filled holds only registered files, so it is empty by then. If it is not empty, rmdir simply fails, which is the right outcome. The existing rule that a signal ignored at install time stays ignored, as under nohup, is already there. I am only documenting it.

CreateTempFileIn can no longer use mkstemp, because mkstemp picks and creates the name in one step. Instead I generate the random "IMI" name myself, create it through an exclusive-create file op under CreateRegisteredTemp, and retry with a new name on EEXIST. The temp-folder class does the same with mkdir and the folder kind. The failure-injecting file ops in the writer tests must override the new exclusive-create call instead of Mkstemp. The Trash record path probably needs to move to the new registration as well, and I still need to look at it.

The tests should fork a child that writes through each writer, signal it at various steps, and check four things. No "IMI" file or scratch folder remains. No Trash record is left without its file. A file pre-existing under the candidate name survives. A child under an ignored SIGHUP carries on.